When the ticket in the editor has unsaved changes, the program asks whether to save them before the ticket leaves the editor. Today, answering Cancel, or answering Yes when the save then fails, does not stop the step. Choosing another queue or ticket, adding, editing or deleting a queue, adding a ticket, closing or exiting all go ahead anyway. The user loses the edits or sees the state shift under them. Cancel, or a failed save, should leave everything as it was: the queue list, the selected rows, the editor and its unsaved changes, and the ticket file on disk.

In Workspace::SelectQueue the changed-ticket prompt runs only after currentRow_ and settings_.currentQueue are already set to the new row, and after the model ticket folder lookup. Its answer is thrown away, and ShowQueueTickets follows no matter what. AddQueue and EditQueue have the same problem. Each opens the queue dialog, and only after the user confirms does it call TicketChangedPrompt, again ignoring the result. DeleteQueue erases the queue and resets currentRow_ to -1 without asking about the ticket at all. So Cancel cannot stop anything. A failed save, which the prompt reports but cannot undo, fares no better.

The fix is to treat TicketChangedPrompt's result as a gate and to ask before any state changes. In SelectQueue the question goes right after the range and same-row check, ahead of the folder lookup and the row assignment. A Cancel then leaves currentRow_, the settings and the modified flag untouched.

For AddQueue and EditQueue I could keep the question after the dialog and simply bail out on Cancel. That would throw away whatever the user typed into the dialog, which is the wrong trade. Asking before the dialog opens settles the editor first. If the user cancels, no dialog appears and nothing it was given is lost. In EditQueue this also places the question ahead of queueDialog_.Open and the write to settings_.currentQueue, so a Cancel changes no settings. In DeleteQueue the ticket question belongs after the existing checks and before the erase. The delete confirmation still comes first, then the ticket question, so confirming the delete and then cancelling the ticket leaves the queue in place. SelectTicket, AddTicket, Close and Exit also take the ticket out of the editor. They need a look to make sure they stop on a false answer in the same way; Close and Exit should return CloseResult::Stay. On the window side, a cancelled click in the queue or ticket list has to put the list's selection back on the old row. I still need to check how the window reacts when the workspace refuses the change.

For edge cases: "Yes" with a save that fails must count the same as Cancel, so the gate has to be false in that case too, with exactly one message to the user. Choosing the row that is already current returns early and asks nothing. AddQueue on a read-only list is refused before any question is asked. EditQueue and DeleteQueue with no queue selected still report kNoQueueSelected before any question.

The test loops over every step, once answering Cancel and once answering Yes with the save made to fail. The save fails because a folder sits where ticket A's file should be. For each run it checks the following. The script is used up, and there are zero messages for Cancel and one for the failed save. There are still two queues, with row 0 current and ticket row 0 selected on ticket "A". The queue list is not marked modified. The editor is the same object and still modified, with the copies value still 9. Ticket A's file on disk still holds JTCopies=4. The queue and ticket dialog runners fail the test if they are ever opened. That pins down that the question now comes before the dialog.